The content server's behaviour needs pinning down in two areas where it is not covered today. A lesson's page list should go out only as the reply to the lesson request. It must never be served as an ordinary file, whatever the spelling of its path (trailing or encoded slashes, encoded letters, HEAD, the prefix) and through any link. Misbehaving clients also need coverage: half-closed requests, connections that never finish their head, POSTs with no length, and endless headers or chunked bodies. They should get the right status promptly, and they must not stall the server for everyone else.

The server tests already cover path escapes: links out of the content folder, hidden files, directories and odd spellings, all expected to be refused. Page lists have no coverage. A `pages.xml` sitting inside a lesson folder is meant to reach the client only through the lesson request. A plain file lookup that happens to resolve to it would hand it out directly. To test that, the scratch content needs a real page list under `lesson/real/0010`. It also needs a symlink named `shortcut.xml` at the top that points at it, because a check on the requested name alone would miss a link whose own name looks harmless.

I am writing the page-list cases as a parameterised suite, the way the escape cases are written. The spellings are the plain path, one and two trailing slashes, an encoded slash, an encoded first letter, a HEAD request, a route through the already-linked `lesson/alias` folder, the top-level link, and the prefixed path. Each must give 404. A status alone is not enough, so each case also checks that neither the body text nor a `Content-Length: 24` (the size of that page list) appears in the response. A HEAD that answers 404 but still leaks the real length would fail. Having the server run with the `/xinxi50` prefix lets one fixture cover both root and prefixed forms.

For hostile clients the existing helpers fall short. I need a raw socket that can send partial bytes, half-close its sending side, and read until the server closes, so I am adding a small non-copyable `RawConnection`. Its read uses a generous receive timeout so a hung server fails the test rather than hanging it.

Each client case asks for one outcome. A client that sends a full GET and then shuts down writing must still get the whole reply. I check that the reply ends with the probe body and repeat it five times, so a race in how the server notices end of input would probably show up. Forty connections that stop mid-header must not keep an ordinary request from being answered. The first of them should later be closed with 408 when the head's deadline passes. A POST to registration without a length should get 411.

The flood cases matter most. A chunked registration body that keeps growing should be refused with 400, and a head that never ends in a blank line should be refused with 431. Both refusals should come as the data arrives, not after the server has swallowed all of it. A sender thread offers up to 64 MiB while the main thread reads the reply. The test then asserts that less than 32 MiB went out, which leaves room for what socket buffers hold after the refusal. It also checks that the server still answers the probe afterwards. The filler for both floods is built up to about 1 MiB per piece, so each send call does a reasonable amount of work.

Edge cases to watch: the sender must stop on a failed send rather than spin, and it joins only after the read completes. The 32 MiB bound is loose enough for kernels with large buffers but still tight enough to catch a server that reads everything before answering. The new includes cover the thread, vector and unique_ptr use. The socket headers this class relies on probably come in already through the test utilities, but that still needs a look.